Internal helpers such as `agg_cols` sit in the module's public namespace next to real entry points like `lookups_schema`. Readers can't tell which functions form the supported interface. Internal helpers that tests still need should be clearly separated from the public API, and callers should stay unchanged.

Right now `agg_cols()` is defined at namespace scope beside `lookups_schema()`. Both are public, even though `agg_cols` is only a building block: `_lookups_schema` reads its "UG" and "GR" entries to build the enrollment lists. Tests call it directly to check the 14 and 18 column counts. I can't move it into the anonymous namespace, because the tests would lose access. So I'm putting it in a nested `detail` namespace. That marks it internal and keeps it reachable. It matches how other modules are treating their helpers, such as `get_execution_order`, `dataset_level`, `title_case` and `check_cohort_sheets`.

The caller inside `_lookups_schema` sits in the anonymous namespace, earlier in the file. It has to name `detail::agg_cols()` explicitly. That also means the header declaration probably needs to move into `detail` so the name is visible there. The test file changes to `detail::agg_cols()` as well. Behavior is unchanged: the function-local static is still built once from `_agg_cols()`. The existing tests should pass unchanged in what they assert. They pin the UG/GR sizes and check that the UG list prefixes `enr_UGAdm`. I still need to search for other callers of the bare name.